The More Settings dialog for Internet Mail only supports logging on with a password. Providers such as Microsoft 365 and Google increasingly require OAuth 2.0. Users need to choose OAuth 2.0 there, along with the provider, the client ID, and how tokens are obtained (browser, another device, or their own token command). These choices must be stored with the profile's pending values.

The dialog header declares the two log-on check boxes, the inbound protocol with the IMAP folder and after-filing controls, and the port and TLS handling. It has no way to express an OAuth log-on. The profile record is gaining LogOnMethod, OAuthSignIn, provider, client ID and client secret fields, so the dialog needs controls to match. I'll add a "Log on with" group containing two radio buttons, Password and OAuth 2.0, since the choice is binary and exclusive. Below them go a provider combo, a client ID line edit, a combo for where tokens come from, and a token command line edit. I'll add a logOnChosen slot, modelled on protocolChosen and afterFilingChosen, that greys whatever does not apply. That means all OAuth boxes when Password is chosen, and the command box unless "Token command" is chosen.

The header needs a forward declaration for QRadioButton and an updated class comment. In the source I'll add the texts and the layout rows. On OK, a sign-in method other than the command with an empty client ID should show "Invalid Client ID", focus that box, and leave the pending MailLogOn unchanged. OAuth fields that the dialog does not edit, such as OAuthTokenId, must be kept. Tests should pin down the texts, the accelerator count rising from 11 to 17 with all accelerators unique, the enabling rules, the refusal, and what gets stored.